When the armed sound input disappears while nothing is being recorded, the error box only repeats the input's own complaint. The user is not told that the seconds before a recording are no longer being kept, or that pressing Record starts the input again. This matters because someone who relies on the pre-roll could lose the start of the next recording without noticing. Also, the recording's start time is worked out from the current clock minus the pre-roll length. It should be the actual time of the first sample written.

Today `RecordingControl::start` reads the clock, asks `recorder_.prerollSeconds()` for how much audio is held, and sets `startUtc_` to that clock time minus the held seconds, rounded to milliseconds. That is only an estimate of when the file's audio begins. The recorder is the one that knows which sample it writes first, so I want `startUtc_` taken from the recorder, through something like `recorder_.firstSampleUtc()`. That means the recorder side has to provide this time, and I still need to check that it is valid right after a successful `start`. The `kMillisecondsPerSecond` constant then has no further use.

In `ended`, the message is built after `afterStop()`, which probably clears `path_`. So I record `wasRecording` from `path_` before anything else and use it for both the stop branch and the message. The extra sentence goes in only when the input is no longer armed, no recording was running, and `settings_.preroll > 0`. During a recording, the file and its stop already tell the story. With no pre-roll configured there is nothing lost to mention. The text is still built first and shown later through a queued call, so the box does not open inside the input's own handler.

A test should arm the fixture's input, make it vanish, and check four things. No box appears before events are processed. Afterwards the lamp is unarmed and `armProblem` mentions the disconnection. Exactly one message appears, and it says the seconds are "no longer kept". No recording file is left behind.